Two kinds of power loss can still lose or misplace mail in a download. First, a received message can leave the restart folder before its spool copy is flushed to disk. The server has already let the block go, so a crash in that window loses the message. Second, if power fails right after the "ACK" for a block, the block file can be left behind. The next session then treats it as unfinished and offers its sum again, which can match a different block and make the server drop that block unread. Both cases should be fixed and covered by tests.

Today, while delivering the journal, each message's temp file is dropped as soon as its spool copies are made. The data folder is flushed once at the end. Between the drop and the flush there is a window where neither the message nor a durable copy of it exists. The server has already discarded the block, so nothing can bring the message back. On the block side, the pending-delivery step finds a block file whose size and checksum match the journal's last entry. It assumes the block was split but never let go, and finishes it with LetBlockGo. That is wrong when the "ACK" already went out and only the deletion and the sum's file were lost. The sum then comes back in a later "xack", where it may equal the sum of a block that was never received.

For the delivery order, the fix is to collect the delivered names and flush the data path. Only after a successful flush are the temp files dropped. If the flush fails, the names go back into the remaining journal, and the ids file marks them as repeats at the next pass. I prefer this to flushing after every message, which costs one sync per message, and to keeping the current single flush after the drops, which is the bug itself. For the leftover block, the code can tell whether the server still holds it: when m_nPendingDownload is zero after login, the block is gone, so the block file and its unpacked sibling are dropped instead of finished. That check is probably the right signal, but I still need to confirm that m_nPendingDownload is set from the login reply before DeliverPending runs.

In the test file, ASettledBlocksSumIsNeverOfferedAgain already covers the case that matters after a clean settle: queue block B, corrupt it so it is never unpacked, run a failing session and then a good one. The good session must send exactly one "xack", carrying "99999" and no real sum, and every message must arrive once. The new power-loss test needs exactly the same tail. I will move it into a fixture helper, ExpectNoSettledSumForTheNextBlock, so that both tests state their own setup and share the check.

The power-loss test drives a CMailPro by hand. It fetches a block, splits it, saves the block bytes, commits, and writes "ACK". Then it simulates the lost deletion by writing the block file back and removing the ack file. It waits, with a bounded poll, until the fake provider no longer holds a pending block for alice. That confirms the server side has let go before the helper runs. The wait must be bounded and asserted afterwards, so a stuck provider fails the test instead of hanging it.

For the delivery order, the test installs a sync observer through SetSyncObserver. A callback ignores flushes of other folders and records, on each flush of the data folder, whether any of alice-0, alice-1 or alice-2 is already missing from Tmp(). The record needs a mutex, because a flush may run on a session thread. The observer must be cleared before the assertions, so a failure cannot leave it dangling for later tests. The test asserts that at least one data flush happened, that no message was gone before its flush, and that everything was delivered once.

Each new test sits in its own anonymous namespace block, matching the file's layout. Related changes elsewhere, like pulling the copies-made lines into a CMail method for the regular path, are covered by their own tests.